The supervisor decides whether a host is crash-looping only by how long it lived before it died. A healthy SpringBoard that is killed a few times in quick succession gets counted as "quick failures" and is made to wait longer and longer before it comes back, even though it was running fine each time. Backoff should apply only to hosts that are failing to start. A host that has come up and is serving should restart at once however soon it dies. The help text should describe backoff in those terms.

Right now `reap` resets `quickFailures` only when the host asked to be relaunched or lived at least `policy_.stableAfter`. Any other death bumps the counter and sets a wait that starts at `firstBackoff` and doubles up to `maxBackoff`. Lifetime stands in for "did it start properly", and it misjudges a host that came up, answered, and was then killed early. Each such kill in a row is punished as though the host could not start. What I really want to know is whether the host ever got as far as listening on its control socket.

I'll give `Host` an `answered` flag, cleared in `launch`. In `watch` I'll check, each pass, whether the still-unanswered hosts have started listening, using `control::isListening` on `socketPathOf(name)`. Connecting can block on a busy host, so I can't do it under the mutex. I'll snapshot pid and socket pairs, unlock, probe, relock, and mark `answered` only where the pid still matches. That way a host reaped and relaunched in the gap doesn't inherit the old answer. `reap` then treats `answered` like a long life and resets the counter. `stableAfter` stays as a fallback for hosts that live long without being seen listening. Pinging is a separate concern and I'll leave it alone.

The `--first-backoff-ms` help should say "failure to start" instead of "quick failure". Tests need to pin two cases. Killing a host that has answered, several times in a row, must bring it back each time with no "quick failure" line in the log. The crash-loop test can no longer produce failures by killing, so it needs a tweak that exits at load. It should see at least 8 failures in a row, a wait capped at 0.40 s and never 0.80 s, and recovery once the broken dylib is removed.